When another schema in the same database holds a table with the same name as one of ours, the ODBC catalog helpers give wrong results. Listing tables returns that name twice. Listing a table's columns mixes the other table's columns in with ours. On PostgreSQL or SQL Server this happens as soon as someone else's schema shares a table name. Callers then see phantom duplicates or wrong column sets. Table and column listings should cover only the schema the connection actually works in. A DBMS without schemas should behave as it does today.

Right now ListTables calls SQLTables with a null schema and "%" as the table pattern. ListColumns calls SQLColumns with a null schema, the escaped table name and "%" for columns. A null schema means "every schema", so the driver returns rows from all of them. ListColumns already re-filters on column 2, the table name, because a driver may ignore the escape. It never looks at column 1, the schema, so a same-named table in another schema gets its columns appended to ours. ListTables does no filtering at all.

The fix is to pass the connection's own schema to both calls. That needs a way to ask for it. I'll rely on Connection::CurrentSchema, which asks PostgreSQL or SQL Server once and caches the answer. It returns an empty string for a DBMS it doesn't know how to ask. In the empty case I keep passing a null pointer with length 0, so nothing changes for those backends. Otherwise the schema argument is a pattern and needs the same escaping as the table name; a schema containing an underscore would otherwise also match lookalikes. I'll run it through EscapePattern. Since a driver may ignore the escape here too, I also compare column 1 against the exact schema text, in both functions. A small local struct holding the exact name, its escaped form, the argument and length, and a Matches check keeps the two call sites from drifting. I'd rather not filter only on the client side with a null schema, because the schema argument is what lets the server narrow the result.

Edge cases: an empty current schema turns both the argument and the filter off. CurrentSchema caches its answer per connection, so Close has to reset the cache, or a reopened connection to another DBMS would reuse a stale schema. The PostgreSQL query is current_schema() and the SQL Server one is SCHEMA_NAME(). If current_schema() yields NULL, the value becomes empty, and that silently falls back to all schemas. That's acceptable.

The test opens PostgreSQL and asserts the current schema is "public". It creates a uniquely named other schema, a table in public with Date and Close, and a same-named table in the other schema with Volume. It then checks that the name appears exactly once in ListTables, and that ListColumns returns exactly the two columns, Date then Close. Both schema and table are dropped afterwards.